The code spells the TM1 protocol two ways. The report reader, TTM1Report and ReadTM1Report, uses TM1, while the debug table, the formatting helper, the terminal mode enumerator and the event thread's receive routine use Tm1. This makes names hard to guess and to search. The wanted outcome is one consistent TM1 spelling across the terminal code, with no change in behaviour.

In this header the event thread includes "Tm1Debug.h". It takes and stores a std::optional<TTm1DebugTable>, and it declares ReceiveTm1. The implementation already calls TTM1Report and ReadTM1Report next to FormatTm1Report, so the mismatch shows up inside a single function. I am settling on the all-caps form because the report types already use it. It also matches how the device is written in comments ("TM1 reports", "TM1 table"). Renaming those existing TM1 names back to Tm1 would be the wrong direction.

The rename has to reach every place at once, or the build breaks. That means the header file itself and its includes, and the report header, which is now included as "Tm1Reports.h". It also means the TTerminalMode enumerator (Tm1 becomes TM1) and every comparison against it in the session and the controls code. SetMode, Start, m_tm1, and the FormatTM1Report and ReceiveTM1 call sites need the same treatment. Case-insensitive filesystems can hide a wrong include, so I need to check the renamed file on disk. No new test is needed. What the tests should confirm is that the TM1 mode still sets DTR, still fills in a default table when none is given, and still formats reports exactly as before.